Reading the tags of an Ogg file (Vorbis or Opus) loads the whole comment packet into memory. When the comments hold embedded cover art, as METADATA_BLOCK_PICTURE or COVERART values, that packet can be very large. Every byte of it is read, including pages we don't need. The wanted outcome is to read the comment packet bit by bit: take the magic and the length fields, pass over picture values without reading the pages they fill, and leave the stream and the reader's pending state exactly where a whole-packet read would have left them. This matters for speed and memory on files with large pictures.

Right now TOggPacketReader::ReadPacket gathers whole packets. Its private ReadPage calls GetNextPageData, which appends every page's data to pending_.Data, then checks the serial and the continued flag. It works out continuation from the last held lacing value. GetNextPageHeader already steps over a page's data, but it does so for the whole page. On the stream side there is no way to choose how much of a page to read after seeing its header. So the reader can't skip into the middle of a packet's bytes. TOpusTag::ReadHeaders then calls ReadPacket for the comments and runs starts_with on the result.

I'll split the page read in TOGGStream into BeginPage, which reads the header and remembers pageStart_, and EndPage, which skips the first `skipped` data bytes and reads the rest. It seeks back to pageStart_ if the page isn't whole. GetNextPageHeader and GetNextPageData both reduce to this pair, so the seek-back and lastPageQueried_ behaviour stay in one place. In the reader, ReadPiece, SkipPiece and EndPacket take bytes from the front of the current packet. A taken_ record tracks segments taken whole, bytes taken of the next segment, and data bytes consumed. Continuation can no longer come from pending_, because skipped pages are never held. So I track lastLacingValue_ across the pages read, with 255 meaning a packet runs on. Doing the skipping inside the reader is better than loading and then throwing away, because a skip that covers a page whole never touches its data. The cost is that lacing has to be walked with PacketBytesOn and TakeSkippedSegments.

The edge cases are many. A skip may end exactly at a page boundary. Pages may hold one segment each. A packet may end with a zero lacing value alone on its own page. The packet may be empty. A read must never run into the next packet. A foreign-serial page, or a file cut short, must make SkipPiece and EndPacket return false. After EndPacket, Pending(), the stream position and LastPageQueried must match what ReadPacket leaves, so the next packet still reads normally.

The tests should compare piecewise reads and skips against ReadPacket across several page layouts, and check truncated and foreign-page files. The comment parsing in TOpusTag::ReadHeaders also has to change. It should read the magic with ReadPiece, then the little-endian counts, and skip values that IsPictureComment flags.